Includes across the codebase use short paths like "Foundation/NSNull.h", "Models/Invocations/VXMethod.h" or "Runtime/ObjCRuntime.h". They only resolve because the build adds several source subdirectories to the include search path. So it is unclear which component a header belongs to, headers with similar names can collide, and the platform shim layer looks the same as core model code. Every include should name its owning top-level area, platform headers versus VXFCore headers, so that a file's dependencies are plain to read and the build no longer needs a pile of nested include roots.

The method invocation performer includes its own header as "Models/Invocations/VXMethodInvocationPerformer.h". It pulls in Foundation and UIKit shims as "Foundation/…" and "UIKit/…", runtime helpers as "Runtime/ClassDeclaration.h" and "Runtime/ObjCRuntime.h", and sibling invocation headers under "Models/…". The same short forms appear in the parameter evaluation code, InvocationValueKinds, the event action invocation, GroupVXViewsHelper and the tests. Some files go even shorter and include their own header by bare name, as in "VXEvaluatedFunctionInvocationParameters.h". Log is plain "Log.h" and the tests use "TestSupport.h".

I'll switch every include to a path rooted at a single project-level directory. Shim headers go under "Platform/…": Foundation, UIKit and Runtime. Model, helper and invocation code goes under "VXFCore/…". Logging becomes "logging/Log.h" and the test support header becomes "tests/VXFCore/TestSupport.h". I could have kept the short paths and tidied only the search path ordering, but ambiguity would remain. Prefixing everything makes each dependency say where it lives. This file's changes are purely textual, with include order kept as it is, so its behaviour does not change.

This only works if every translation unit moves at once and the build's include directories shrink to the new roots. Any file still using an old short path would then fail to compile. So I still need to sweep every source, header and test, including headers that include other headers. The real check is a clean full build plus the existing test suite, including the view methods and method descriptors tests. Ideally I'd also confirm the old subdirectory include roots are gone from the build, so a missed include fails loudly.